Today a request whose credentials (given directly or taken from the URL's user-info), or whose Host, is longer than an HTTP field can hold is not refused cleanly up front. The same goes for any header built from outside text, such as a session id. Each such case should fail with an InvalidRequest error that names the header and the limit. Nothing should throw, no request should be sent, and the error text should not echo the secret.

Right now `HttpClient::request` keeps the `BasicAuth` (from `req.basic_auth` or `target.userinfo`) and builds the Basic header value on every same-origin hop, passing it straight into `message.set`. The host header is set the same way. Neither value goes through `detail::check_header`. The caller's own headers are presumably already checked, since the injection test refuses them. So an oversized password or host reaches Beast's field setter unchecked, which probably throws or fails deep inside, instead of returning an error that names the header.

I'll build the Authorization value once, before the loop, and run it through `check_header("Authorization", ...)`. That returns a clean error early, and each hop then reuses the same string for same-origin requests. The host changes on redirects, so I'll check `target.host_header` at the top of each hop before the message is built. The Downloader's hop loop needs the same Host check. The WebSocket client should check its upgrade Authorization up front too, and hand the checked string to the decorator.

The test should cover user-info, explicit credentials, a long session-id header and a long host. Each case should give InvalidRequest, with text naming the header and "over the limit of 65533 bytes", no password characters in the text, and no request reaching the server.